When the program cannot open a local database file because another program holds it or the user's rights forbid it, the start-up tells the user "a database that seems wrong", which is misleading. Such refusals should be told plainly, as held or forbidden, at every attempt. Server refusals should keep their current messages. Separately, an installed copy should find its default database in the user's data folder instead of beside the executable.

Today ConnecteBase reports every EErreurBase through MessageRefusServeur, which picks a text from the low byte of the error code. For a local file that another process has open, or that the rights refuse, this ends up as the "base incorrecte" style of message even though the file is fine. The export path already guesses at "already opened" by matching words in the engine's message text. I want one shared judgement on the database name and the error codes, and the export should use it too instead of its string matching. I'll add MessageRefusConnexion(chBase, e). It asks RefusOuverture::MessageFichierInaccessible first and falls back to MessageRefusServeur when that returns nothing. ConnecteBase then passes base.DatabaseName().

A "host:path" name must still get the server message even when the codes include DejaOuverte. A bare ErreurES with no companion code stays "incorrect". A test should pin each of these cases by how the message starts, and check that no message suggests deleting the file. CheminBaseDefaut moves to Emplacements::DossierDonnees(), so the header comment needs updating to match.